The figures strip above the plan lists counts such as seated guests, clashes and meals, but it does not show how good the seating is overall. I want the seating score shown at the end of that strip. Clicking it should open the score view, so the number is always in sight and one click away from the details.

Right now SummaryBar is a scroll area with a fixed set of Entry items. Each one is a label with an icon and coloured text, exposed through itemText/itemShown/itemColour. None of them can be clicked, and the bar takes no focus. The score is a different thing from those figures: it is a control. So I won't add another Item. I'll give the bar one QToolButton at the end of the row, expose it through scoreButton() for tests, and have it emit a scoreClicked signal. That keeps the bar free of any knowledge of the score view. The app connects that signal to the same showScore slot that the new Plan menu entry uses.

The button needs strong focus even though the bar has none. Its height and font must follow fixHeight and updateFonts, or it will look wrong in the row. Both places check score_ for null, because they may run before the button exists.

setEvent recomputes the score on every change, so scoreSeating has to be fast. A randomized test should check it against a plain reference implementation: same faults, in the same order. The menu test should pin the new Plan entry's position and its text.